The test sources keep several private copies of the same small file helpers: read a file's bytes, write a text, list a folder's names. They appear in the reader support header, the run helper and the writer checks. The copies should be merged into one shared set that every test uses, so they cannot drift apart.

Today the reader support header in namespace reader_test defines file_text, which reads a whole file in binary through istreambuf_iterator, and write_text, which truncates and writes a string. It includes fstream and iterator only for these two. Elsewhere the run helper has its own read_file and names_in, and the writer check has file_bytes and names_in of its own. These are six near-identical helpers under different names. I will put them in one shared test header, test_files.hpp, offering read_file, write_file and names_in. The reader support header then keeps only data_file, describe and what it needs for those, and its fstream and iterator includes go away.

Every caller has to change. That means the reader trace, identifier and file tests, the round-trip test and the writer check. Each one includes the new header and switches from reader_test::file_text and write_text, or its own file_bytes and names_in, to the test_files ones. The run helper can pull the shared ones in with using declarations so its callers stay as they are. Behaviour must not change. Binary mode and truncation matter because the log tests compare output byte for byte and expect a stale, longer log to end up empty or replaced. The existing tests already pin that down, so they simply need to keep passing.